Writing an image sequence (a muxer that creates its own numbered files) currently skips our output-file setup entirely, so those files are not opened through the same local-file access as ordinary single-file outputs. All outputs should open their files the same way. Separately, the "experimental codec" error should say "encoder"/"decoder" in lowercase, matching the updated expectation in the codec-choice test.

In AddOutput I only call media::OpenOutputFile when the output format lacks AVFMT_NOFILE. For NOFILE muxers such as image sequences I just clear output->fileName and let the muxer open each numbered file on its own. That means those files bypass our local-file access layer. My fix is to call OpenOutputFile for every format and pass it the file name, which for a sequence is the pattern the muxer numbers. The error path stays as it is: clear the fileName, set LastErrMsg from AVErrorToStr, return -1. Only after a successful open do I clear fileName for NOFILE formats, because we own no single file to remove on cleanup. This assumes OpenOutputFile handles a NOFILE context properly, probably by installing the open callback rather than creating a file under the pattern name. I still need to check that it does, or adjust it.

In FindCodecByName the experimental message builds "Encoder"/"Decoder" with an inline ternary on encoder. I want to use the existing kind value, which should give the lowercase word that the CodecChoiceByName test now expects ("encoder 'opus' is experimental…"). A test for the output side should write a short image sequence and check that the numbered files appear. It should also check that a bad pattern path fails with the usual error message.